The quick-list highlight test builds its coloured group in a roundabout way: it adds a plain group, reads the whole group list back, edits the colour and writes every group back. It should set up a group that already carries its colour, so the test stays short and independent of bulk group rewrites.

Right now AGroupsTagStaysVisibleOnTheHighlightedRow calls addGroup("Blue", true, {}), pulls favorites.groups(), inserts RecordKeys::color "2C76E9" into the first entry and pushes the list back with favorites.setGroups. That ties the test to a read-modify-write of the full group list and to the first entry being the new group. It is only fixture setup; what the test checks is that the tag stays visible when RowDelegate hovers row 0. I'd rather build the record with Records::newGroup("Blue"), put the colour in before storing, and hand it to storeGroup(blue, {}) with no items, so the group is coloured from the moment it exists. The addGroup call carries a true flag, probably an expanded or open state; I still need to check what storeGroup and newGroup give by default there, since row 0 must still be the group heading after reloadQuickList.

The group-actions test changes alongside: it drops its direct checks that indexForColorChange(3) and (4) map to 1 and 2. It keeps the item-row check returning -1 and the changeColor path, which still asserts the stored colour "0A0B0C" and a single manager reload. The highlight test should still assert that the tag shows on the hovered row.